Scripts that run in the embedded Pascal-like interpreter cannot call Find on a string list. That is the standard Delphi TStringList method, declared as function Find(const S: String; var Index: Integer): Boolean, and ported scripts rely on it. The method should work on both sorted and unsorted lists, report whether the string was found, and return the match index or the place where it would be inserted.

The string list class already exposes Sort, IndexOf and IndexOfName through `method` registrations in openClasses. The native StringList type also has a `sorted` flag and a `find(s, i)` helper, which probably does a binary search and reports an insertion point. Nothing connects that helper to scripts, so a call to Find fails to resolve. I'll add a native slFind and register it on `list` next to Sort, because it belongs with the sorting behaviour and not with plain strings. The var Index parameter is written back through `out(a, 2)`, and the Boolean result comes from Value::fromBool.

Delphi's Find is only meaningful on sorted lists. Calling the binary search on an unsorted list would give arbitrary results, so in that case I fall back to indexOf. When indexOf misses, I set the index to items.size(), which is a sensible "insert at end" position, and avoid passing -1 back. Tests should cover several cases: a sorted list with a hit, a sorted list with a miss that reports the insertion index, an unsorted list with a hit, and an unsorted list with a miss that reports Count. They should also check that the var argument is really updated in the caller's variable.